The session type, with its table-naming helper Tbl, sits in the shell namespace and under the shell include path. It is really data-store state, and the command, show and interpreter code only uses it as a store. It should belong to the store namespace so the layering makes sense and these layers stop depending on shell.

This header declares ConfigStubArea and ConfigVirtualLink, and both take a shell::Session&. It includes "shell/Session.h". The implementations use s.db, s.T(Tbl::...), CmdResponse and CurDeviceColumn, which is the state of the database and the current device, not anything about the interactive shell. Since Session and Tbl are moving to store, every declaration has to follow. I am keeping this a pure rename and not adding a shell::Session alias for compatibility. A stale alias would hide the wrong dependency I am trying to remove.

The same edit has to go everywhere. That means the ModRoutSim implementation, including its anonymous helpers UnknownDevice, HasInterfaceInArea and FarRouter. It means the interpreter's Executors virtuals and their out-of-line definitions, and the using-declarations in the action and show files. Every other `shell::Session` and `shell::Tbl` reference in the project still needs a search to catch the rest. The behaviour must not change. The existing OSPF stub-area and virtual-link tests should pass without modification, and a clean build with no leftover shell/Session.h include is the real check.